Renaming a record in the tree writes the new text into whatever the record's first child is. If a record has no label, because it was made by hand or by another program, the name overwrites a field's value instead. Renaming should always set the record's label. A record without one should get a label, and no field should be touched.

Today TreeViewEdited writes to data->element.first_child().text() and never checks that the child is a label. On a record that starts with a field, the field's value is lost. On an empty record, first_child() is null and nothing is set at all. I'll put the fix in TreeEditing as nameRecord. It makes sure the node is a record. If the first child is an element named Schema::LabelElement, it sets that child's text. Otherwise it prepends a new label with an empty link attribute and sets the name, so the record stays well formed. Before inserting, it checks fitsUnder(record, 1). If adding the attribute or setting the text fails, it removes the new label and returns false, leaving the document unchanged. TreeViewEdited then returns early on false rather than showing a stale caption.

Tests should cover three cases: an existing label is relabelled in place, a record with only a field gains a label before it, and an empty record gains a label. In each case, check the serialized document and that RecordCaption returns the new name.